On the annotation tool's editor, the callout "Pointer" button is disabled. It is only enabled when a "TSeriesPointerEditor" page is registered in the editor page registry, and in practice it stays greyed out, so users cannot style the callout's marker. The button should always be usable whenever a tool is being edited. Clicking it should open the modal "Pointer" dialog on the callout, and the chart should reflect the result once the dialog closes.

Today TAnnotationToolEdit::EditPointer looks up "TSeriesPointerEditor" by name through CreateEditorPage. If the lookup finds a page, the code turns it into a dialog, targets tool->Callout() and runs exec(). UpdateEnabled ties BCalloutPointer's enabled state to IsEditorPageRegistered for that same name. The comment says so directly: until that page is registered, the button stays disabled. Now that a series pointer editor exists with a direct entry point, EditSeriesPointer, I can call it with this page and the callout. That is simpler than the by-name route, and it drops the dependency on the registry, so the EditorPageRegistry include goes away and SeriesPointerEditor.h comes in.

The guard on Tool() stays. The null check before opening still matters, and so does the re-check afterwards, because the tool could go away while the modal dialog is open. Once the dialog returns, I call Repaint on the tool so the marker change shows, then AfterUserChange on BCalloutPointer as before. I'm not sure whether EditSeriesPointer repaints on its own, so repainting here is the safe choice. BCalloutPointer becomes enabled exactly when tool is non-null. A test should open the page, move to the callout tab and click the button. From a zero-delay timer it should grab the active modal widget as a TEditorPage, check that its Target() is the tool's callout and its title is "Pointer", and then reject it so the test doesn't block.